The screen-mode test sets up its own 32-bit, top-down BITMAPINFO to read pixels back, copying what PixelSection already does when it creates its section. If the two copies ever drift apart, the test would read pixels in a different layout from the one the renderer writes. Both should share one definition of the pixel format.

PixelSection::ensure fills a BITMAPINFO inline: header size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. The ScreenModeTest fixture repeats the same six assignments before calling GetDIBits. The duplication is the whole problem. I could make the fixture reuse a PixelSection, but it only needs the header for GetDIBits and not a second DIB section. So I'll pull the header setup into a free function, topDownPixels(width, height), that returns the struct by value. It gets a declaration and a short comment in PixelSection's header, and ensure calls it.

After that, the test includes chargen/win/PixelSection.h and replaces its inline block with a call to topDownPixels. The negative biHeight is what makes the rows top-down, so it has to stay inside the helper. Otherwise the behaviour is unchanged. The existing screen-mode pixel comparisons should still pass, and they already check that the format the renderer writes matches the format the test reads.